The widget pointers in the inpatient fee query screen's Ui struct carry opaque legacy names such as DateTimePicker1, Edityjk, Edit1 and SpeedButton4. Readers cannot tell which field holds deposits or which button prints. They should have descriptive member names so the code is maintainable. Behaviour and object names must not change.

Today Tfrmzy_query_fyinman's Ui struct names its members after the old form controls. Edityjk holds the deposit figure, Edituse the amount used, Edit1 the in-period amount and Editye the balance. SpeedButton1 prints, SpeedButton4 closes, and DBGrid2 is the only grid. Every use in buildForm, the constructor, FormActivate, clearFigures and listFees forces the reader to decode these names. I will rename the members to what they hold: startDate, endDate, admission, queryButton, printButton, deposits, used, inPeriod, balance, linesGrid, priorButton, nextButton and closeButton. The doctor query screen gets the same treatment.

The string object names passed to kit.combo, kit.edit, kit.button and kit.grid stay as they are, for example "Edityjk" and "SpeedButton1". Object-name lookups, such as any tests or styling keyed on them, probably depend on those strings, so only the C++ identifiers change. The handler names bitbtnqueryClick and SpeedButton1Click also stay for now. Every reference in the header and source must change together or the build breaks. A test should confirm that the screen still finds its widgets by the old object names.